The upload scenario of the relay benchmark reports CPU time for the relay and for the bench itself, but not whether anything else on the machine was competing for cores at the same time. When the fresh-client latency tail looks bad, I cannot tell whether it comes from the relay, from the load generator, or from unrelated processes. I want the report to also show how much CPU other processes used during the uploads and how much core time the machine had in total over that window. The CPU window should cover only the uploads themselves, not the setup that comes before them.

Today `uploads` takes a CPU baseline in the `uploadsStarting` callback and reads the totals again after `runUploadLoad` returns. For the relay it sums its process tree, and for the bench it uses `ownCpuSeconds`. The line it prints blames latency on waiting for a core, but it covers only those two parties. In `runUploadLoad` the callback also fires before the device threads exist. Each thread builds its request bodies before reaching the start latch, so the bench's CPU includes body construction that has nothing to do with the uploads. I'm moving the callback so it fires after a `ready` latch that every thread counts down once its bodies are built, and just before the single-count `start` latch releases them. While I'm there, I'm naming the probe thread so a scheduler trace can tell its waits apart from the upload threads'.

For the machine-wide figure, the simplest source that needs no per-process walking is the aggregate "cpu" line of /proc/stat. I read the label and then eight tick fields, which are user, nice, system, idle, iowait, irq, softirq and steal. I skip idle and iowait and convert to seconds with `sysconf(_SC_CLK_TCK)`. Fields after the eighth are ignored. As far as I know, guest time is already counted in user, so leaving it out should not lose anything. If the file can't be read, every field stays zero and the figure collapses to zero instead of failing the run.

"Other processes" is the machine total minus the relay and bench figures. The readings come from different sources with different granularity (clock ticks versus rusage), so the difference can go slightly negative. I clamp it with `std::max(0.0, …)`. For context I print the core count from `_SC_NPROCESSORS_ONLN` along with the core-seconds available, which is `load.seconds` times that count. That way a reader can see how close the machine came to saturation. The format string gets longer, so I need to check that the 768-byte buffer still holds the whole line with realistic numbers.

There's no real unit test for this; it's a benchmark report. What a check should pin down is that the other-processes value is never negative and that the capacity equals wall seconds times the online core count. After the callback moves, the bench CPU over the uploads should drop compared with before, because body building now happens before the baseline is taken.